Screens that place something right after a key cap in the footer have no way to know how wide that cap is. The width is only worked out inside the drawing code, so callers must guess or duplicate the sizing rule. Following elements should line up exactly against the cap.

Right now draw_keycap computes its own width inline: the text width in the small font plus KEYCAP_PAD, floored at KEYCAP_MIN_WIDTH. That value is used to size the rounded rect and to centre the label, then it is thrown away. Any screen that wants to put a label or another cap after it would have to copy that formula. If the padding or minimum ever changed, the copies would drift and captions would overlap or leave odd gaps.

I'll pull the formula into a small public function that takes the text and returns the width, and have draw_keycap call it. That way drawing and layout share one rule, and I don't have to change draw_keycap to return the width. A returned width would force callers to draw before they measure, and right-aligned layouts need the width first.

The header gets a declaration next to draw_keycap. The callers that lay out footers still need a look to use it. A test should check that short text hits the minimum width and that long text gives text width plus padding.